Generated explosions don't sound like explosions. They come out as a single burst of filtered, distorted noise with a long tail, more like a hiss or a wash than a boom. An explosion should have a low body that drops in pitch, with a short crack of noise on top, and the family's description should say so. Separately, the generated ambience beds click at the loop point, because the noise at the end of the loop doesn't match the noise at the start. Looped ambiences should repeat without an audible step.

Right now `Family::Explosion` builds one sound: `@noise 1`, a filter swept between two drawn cutoffs, a short attack, a long ease-out decay, drawn distortion, volume 0.9, and sometimes a bitcrusher. The note sits at -24. Nothing in it is tonal, and that is why it reads as a hiss and not as a boom. I want two parts. The first is a body, a sine or triangle (a coin flip), gliding down a drawn 9–17 semitones with either ease-out or linear. The second is a crack, a separate `##` sound built from filtered, distorted noise with a short decay. To keep the body in the low range, I draw its starting pitch as 55–95 Hz and emit it through `@root` in the effects block. The body's note then reads 0. I drop the old bitcrusher branch for this family.

The crack has a wrinkle. Every note of a sound starts the same noise, so a crack that begins at time 0 would sound identical across seeds. I give it a drawn wait of 0.002–0.04 s of silence first, using a volume envelope: 0 at the start, still 0 at `from`, full by `full` (2 ms later), and held to the end. Its length is the wait plus a drawn 0.08–0.3 s, clamped to the effect's length. That total is at least about 0.082 s, so `full` stays below 1 and the envelope points keep rising in order. Both levels come from one constant, `kExplosionLevel`. The body uses it directly and the crack uses a drawn fraction of it, 0.2–0.6, so their balance stays tied to one number. I also change the family's description in `kFamilies` to describe the new sound.

For the ambience beds, `add_bed` emits one noise note for the whole loop at a steady volume. Noise that is cut off at the loop's end jumps straight to whatever the start sample is, and that jump is the click. I could try to make the noise itself periodic, but a short fade costs much less. The bed's layer gets an envelope that fades in over its first 10 ms and out over its last 10 ms, so the loop passes through silence for a moment. The fade is expressed as a fraction of the loop, `0.01 / length`. I should check that the ambience lengths are always long enough for the two fades not to overlap, since a loop under 20 ms would give points out of order. The allowed lengths are probably far above that, but I'll confirm. The fade fraction isn't rounded to thousandths, and I'll see what `num` writes for it. The Fire roar's tremolo rate is computed to fit the loop, and the fade doesn't affect that.

Because this draws new values, the order of draws changes for explosions. Every explosion seed produces different output from before, and that is intended. Other families draw exactly what they drew before. The bed's envelope changes their text but not their draws.

While I'm in this file, I'm also rewrapping several long `fmt::format` calls and conditionals to the column limit. None of that changes behaviour.

For tests: generating an explosion should produce a document that `TrackDocument::parse_with` accepts. It should contain the `_crack` sound, a `@root` within range, and a crack envelope whose positions are increasing and below 1. The same seed should produce identical text on every run. Ambience output should show the bed layer's fade envelope. Any snapshot tests covering explosion or ambience text will need updating.